When a smart scan or a bloatware scan fails part-way through with an error nobody planned for, such as running out of memory, the scan button stays disabled on "Scanning..." for good. Nothing is written to the log to say what happened. The user is left with a dead button and has to restart the app. A job that dies like this should give its button back with its usual label and write one error line saying which scan stopped and why.

Right now `start_smart_scan` and `start_bloatware_finder` disable the button, log the start line and hand a lambda to `start_worker`. The lambda gives `restore_later(...)` to the scan function. That callback is the only thing that re-enables the button, and it is called only on the paths the scan functions expect. If something throws mid-job before the scan function has called `restore`, such as `std::bad_alloc` from a log call, `restore` never runs and the log gets nothing. The other workers (batches, bridge set-up, detection) are getting a second argument to `start_worker`, an error callback that receives a description of what was thrown. The scan jobs need the same thing.

I'll build `restore` once as a `std::function<void()>` and share it between the job lambda and the error handler, so both hand back the same button. A small helper, `job_stopped`, turns a restore callback, the log sink and a prefix line into the handler. It restores first, then logs the prefix plus the description. The order matters: as soon as the error line appears, the button is already usable. Each scan gets its own prefix so the line says which job ended. I could have written the handler as an inline lambda the way the batch code does. I don't, because the restore-then-log step is the same for both scans and belongs in one place.

If the job has already called `restore` before it throws, the handler calls it again. That is probably harmless, since it only resets the button's state and text, but it's worth a look. The test should make the first "Found " log line throw `std::bad_alloc` for each scan. It should then check that the button comes back enabled with its idle text and that exactly one `[ERROR]` line equals the scan's prefix followed by "std::bad_alloc".